When an item changes in one window, other property windows showing that same item keep their old values. If the user later stores one of those windows, the stale fields overwrite the newer change. Open property windows should pick up changes made elsewhere. They should keep what their own user has edited and write back only those fields.

Today the notices object only carries PendingEditsRequested and ProjectReleasing. After a change, callers run RefreshNavigators and RefreshSheetWindows, which redraw navigators and sheets. Nothing tells a property window that its item changed. TPropertyFrm::UpdateItem(true) stores the whole window, so a window loaded before someone else's edit writes old values back over the new ones. I'm adding an ItemChanged(const void*) signal to the notices, where a null item means "any item". RefreshSheetWindows emits it with null at its end. That way every existing call site informs property windows without new calls scattered around.

A plain reload would wipe what the user is typing, so each form tracks which controls the user edited. It refills only the unmarked ones and stores only the marked ones. Marks must not be set during loading; a guard on Loading handles that. A hidden or closing window skips the reload, and so does one whose item is gone. Storing triggers RefreshSheetWindows and so ItemChanged. The reload that follows must not recurse or clobber the edits, so marks are cleared before the refresh. Tests should check that an edit in window A shows up in window B, that B's own edited field survives, and that B stores only that field.